Writing a long list of cells into an answer is slow for large ranges, because one thread does all of the work. Large cell lists should be written faster. The output must stay byte-for-byte identical to the output from writing the list in one pass.

Today the spare-buffer pool keeps at most two cleared buffers, each capped at kMaxSpareBytes. Those cover an answer's own buffer and the previous answer's. The pool is only reachable inside this file. I plan to write big cell lists with two threads. The second thread writes the later rows into a bounded sink of its own, and its text is then joined to the first thread's output. That sink needs a buffer as large as an answer line. Allocating a fresh buffer every time would give back much of the speed gained, so the sink should take its buffer from the same pool and return it afterwards.

That means exposing takeSpareBuffer and giveSpareBuffer in the header as thin wrappers around spareBuffers(). It also means raising kMaxSpare to three, so that the second thread's buffer is kept alongside the other two rather than dropped. The mutex already guards take and give. The size cap stays the same, because the second half is bounded by kMaxResponseLineBytes. A test should check that text written apart joins to exactly what a single writer produces, for every split point, in both layouts and with and without embedding.